The dataset class exposes only part of its update-mode configuration. The edit, insert and delete modes have accessors, but the cached-updates delete and insert modes cannot be read, and none of the cached-updates modes can be set. There is also no simple way to ask whether one generated statement text serves every row, or to switch searched or prepared writes on and off. A further gap is that a row can be offered as editable or deletable even when a key-based UPDATE or DELETE cannot be generated for it. Edit and delete should be allowed only when such a statement can actually be built.

Today the header holds a getter and setter for the insert mode and a getter for the cached-updates edit mode, and nothing else for the cached-updates modes. GetCanEdit and GetCanDelete check only FRequestLive, plus a non-empty GetSysKeyRelation for deletes, before handing off to FOnGetCanModify. So under searched edits or deletes, a dataset whose key columns come from some other relation still reports that it can modify. The write would probably fail only later, when the statement is generated.

I plan to add the missing getters and setters for the cached-updates modes. I will also add boolean views derived from the mode fields rather than separate flags, so the modes stay the single source of truth. PreparedEdits is true for umAllWhereKey or umAllCursorPos only. Inserts and deletes also accept umAllWhereAll through IsAllColumnsMode. The edit case is kept narrower, presumably because a where-all UPDATE text depends on the row, although that needs a check in the update code. The Set* switches are only declared here, and their bodies belong in the update source file. Each one picks the mode it names and notifies the controls. GetCanDoSearchedSQL checks that every key column belongs to the key relation, matched by name or alias. The can-modify paths call it only when SearchedEdits or SearchedDeletes holds and manual DML is not in use.

Tests should cover several cases. A dataset with a foreign key column in searched mode must report that it cannot edit or delete. The same dataset must be editable again after switching to non-searched mode. A key that matches the key relation only through an alias must pass. Each Prepared* view should be checked against every mode value. The SearchedEdits and SearchedDeletes getters need confirming elsewhere in the project.